Every GUI test file builds its own QApplication with its own argc/argv boilerplate. Some build it only if none exists, others keep one static, and one builds a local instance inside a single test. The tests should share one way of getting the application object, so they stay consistent and can run in one binary.

Today the editor-entries fixture's SetUpTestSuite declares static argc/argv with a per-file name and creates a QApplication only when QApplication::instance() is null. Other files do the same thing in slightly different ways. The entry-field and table-browse tests keep a never-destroyed static. The io test stack-constructs a QApplication inside one test, so it is destroyed at the end of that test. The fonts test has to run bp::useFontSubstitutions before construction. This divergence is fragile: if the tests are linked together, a second construction or an early destruction becomes a problem.

I'll route every site through one helper, bp::test::guiApp() in a shared app.h. It creates the application once, never destroys it, and returns it. It takes an optional callable that runs before construction, which keeps the fonts case working. The fonts case only works if the callable runs on first creation, so that order needs a test. A test should also check that repeated calls return the same instance.